The program never loads a translation. It always shows the built-in English texts, whatever language the settings name. The chosen language file should be read at start-up. Language "0" should follow the user's locale in the windowed program, but the console tool should stay in English unless a language is named explicitly.

Right now LoadLanguage is an empty placeholder, so the Language setting has no effect. I want it to ask the Localiser from Texts() to load the setting, looking in the program folder's Lang/ first and then the data path's Lang/. If that fails, it should tell the user through the prompter, including the file path, and then publish the messages so log lines and prompts use the loaded texts. The catch is the value "0", which means "follow the locale". That suits the window front end. A console tool whose output may get parsed or logged should not switch language just because of the machine's locale, though. So Application needs to know which front end is running.

Sniffing this from the command line would be brittle, so StartupInput gets a detectLanguage field that defaults to true. Startup copies it into a member before LoadLanguage runs. The CLI's StartupChecked sets it to false. Only the combination of setting "0" and detection off resets the texts to English. An explicit language still loads in the console tool. Tests should cover three cases: "0" with detection off gives English, "0" with detection on goes through locale loading, and an unreadable file produces the inform message and still publishes messages.